When the program ends abruptly, through a fatal error outside the guarded main routine, a sound-library error or a failure in MIDAS's poll, an offline render is left half-done and unmarked. Worse, the sound-library error exits with status 0. Every abrupt end should close the render, mark it failed, flush both output streams and report failure.

Today each hard exit does its own thing. Exit() flushes only stdout and calls _Exit(1). MIDASpoll flushes stdout and stderr, then calls _exit(1). KVOX_SysError flushes both and calls _exit(0), so the status claims success. None of them lets the offline renderer close its frames or record that the render failed. I'll put one end routine in the platform layer, PlatEndProcess(status). It runs a registered "last word" hook, flushes stdout and stderr, then calls _Exit. Each of these callers goes through it. A single hook pointer is enough; an atexit-style list isn't needed, and atexit itself wouldn't run under _Exit anyway.

These ends can come from any thread, for instance the poll thread. So the hook lives in a std::atomic and is taken with exchange(nullptr). If two threads end at once, only one says the last word. main registers EndFailedRender when rendering and clears the hook once TrelkEntry returns, so a normal return still goes through PlatFinishRender. KVOX_SysError now ends with status 1. Tests should check that the hook runs once, that a cleared hook does not run, and that the sound-library error ends with status 1.